The About box and the main window each convert their VB-style twip coordinates to pixels with their own private helper, written two different ways: one divides and rounds to nearest, the other uses integer arithmetic. Anyone touching layout has to know there are two copies and keep them in step. We want a single shared twips-to-pixels conversion in the widgets library that both windows use. While tidying the About box, it should also find the System Info tool the same way on every platform, by searching PATH for an executable, with no Windows-only registry branch.

Right now the About box builds every geometry through a file-local `twips(left, top, width, height)` that turns each value into pixels with `std::lround(t / 15.0)` and returns a QRect. The main window file has its own `px(twips)` as `(twips + 7) / 15`, wrapped by a local `tw(...)`. Both encode the same idea, 15 twips to a pixel at 96 dpi, but in different forms. For the non-negative values these windows use, the two forms should agree: adding 7 and truncating rounds to nearest, and a half-pixel tie can't come from an integer number of twips. For negative inputs they would probably diverge, because integer division truncates toward zero while `lround` rounds away. That latent mismatch, and having two places to fix, is the real problem.

So I'll put one function, `widgets::twipsRect`, in a new `widgets/Twips.h`, and have both callers include it. In the About box I'll delete the local `twips` and its `<cmath>` include and call `widgets::twipsRect` directly at each site: the fixed size of 5730 by 3555, the icon, the three labels, the two rule lines, the disclaimer and both buttons. In the main window I'll keep `tw` as a thin forwarder, because it is probably called in many places and renaming every call would only add churn. I considered keeping a local `twips` alias in the About box, but this file has only about a dozen uses, so writing the namespace out makes the shared origin plain.

Which rounding rule the shared function uses needs a decision. Matching the main window's `(t + 7) / 15` keeps that window's pixels exactly as they are. Since the two forms agree for non-negative integers, the About box shouldn't move either. Every coordinate in the About box is a literal, including the rule widths written as `5654 - 90` and `5654 - 105`, and all are positive. So the behaviour that matters is the positive range, and I don't need to pick a meaning for negatives on either caller's behalf. I'll still note the chosen behaviour in the header comment that now lives with the helper.

`locateSysInfoTool` currently branches: on `_WIN32` it builds a `WindowsRegistry` and asks `windowsSysInfoTool` for a path that passes `QFileInfo::isFile`. Everywhere else it reads `PATH` with `qgetenv` and passes it to `pathSysInfoTool`, accepting a candidate that is both a file and executable. I'll drop the Windows branch and its include so every platform uses the PATH lookup, which stays as it is. The Windows registry helpers are probably still built and maybe referenced elsewhere. Whether they can now be removed, and whether Windows users still get a working System Info button from PATH alone, needs a look before I call that part done.

Beyond these two files, the build has to pick up the new header, and any other window with its own twip helper should probably move to the shared one too. I'll search for other divisions by 15 and for `WindowsRegistry` uses. `StartSysInfo` depends only on what `locateSysInfoTool` returns, so its signature stays the same.

A test for the helper should pin down exact values: 15 becomes 1, and 5730 by 3555 becomes 382 by 237. It should also cover values just below and just above a half pixel, such as 7 and 8, so a later change to the rounding rule gets caught. A dialog-level test could check that the About box's fixed size and button geometry match those numbers, confirming the switch changed nothing on screen.